The Tip of the Day dialog places every control at a fixed pixel position and has a fixed size. The positions come from a dialog-unit conversion that assumes one particular font. With a larger desktop font, or a long tip, text gets cut off: the "Did you know..." heading, the tip itself, the check box and the buttons can all be clipped. The dialog should size itself to its contents, so that every text shows whole in both the desktop font and a large one. It should keep its familiar proportions and grow when a longer tip needs more room.

Today the constructor calls setFixedSize with the result of a local Dlu helper. Dlu turns dialog units into pixels at a constant 3/2 horizontally and 13/8 vertically, whatever font the dialog really has. Each child gets a setGeometry from the same helper: the sunken frame, the white bulb area, the tip label laid over it as a sibling, the check box and both buttons. CTipBulbArea paints the heading in a bold font 1.4 times the normal size, but it limits the heading's rectangle to kBulbHeight. So a tall font is squeezed, and a long heading simply runs past whatever width the area was given. None of this reacts to the font, which is why text clips at larger sizes. The same Dlu helper is copied into the About and Select Product dialogs, and those are moving to layouts too.

My plan is to drop Dlu and build the dialog from layouts. The outer vertical layout holds the frame, which takes the stretch, and below it a row with the check box, a stretch and the two buttons. Sizes that were in dialog units I still want to express in dialog units, but measured from the dialog's real font. For that I use DialogUnits from UiServices, which the other dialogs also call, for the margins, the buttons' minimum width of 36 units and the tip's minimum of 176 by 60. That keeps the old look at the normal font and lets it scale with a large one. I prefer this to hand-computing geometry from QFontMetrics, because layouts also take care of the check box's and buttons' own size hints.

The bulb area needs to report its size. I make the heading font a member built once in the constructor. A HeadingSize method then gives the bulb's width plus the heading's advance plus one average character, and as the height the larger of kBulbHeight and the font's line height. minimumSizeHint expands to that size, and paintEvent uses the same height, so painting and layout agree. The tip label becomes a child of the bulb area, inside a vertical layout whose top margin is the heading height plus four dialog units. It can then never overlap the heading, whatever the font. Since the label now sits on the white area, it no longer needs its own autoFillBackground.

The tip changes while the dialog is open, through Next Tip, so fitting only once at construction is not enough. In UpdateControls, after setting the text, I call FitDialog. The first time I pass the classic 200 by 129 units; after that I pass the size from the last fit. This means a longer tip grows the dialog and a shorter one does not make it jump back. The stored size needs a new QSize member, m_fittedSize, in the header. A default QSize is invalid and so counts as empty, which is what marks the first call. I still need to check that FitDialog takes the word-wrapped label's height for its width into account, and does not only use sizeHint.

While I am here I replace the literal object names "503", "265", "512", "511", "510" and "1" with named constants from DialogIds, keeping the same numbers. Anything that finds controls by object name keeps working, as long as the constants keep those values, which I will confirm.

For tests, a layout test should build this dialog, along with the others, in the default font and in a large one. It should check that each label and button is at least its size hint, that the wrapped tip has the height its width needs, that no two controls overlap, and that all of them lie inside the dialog. I would add one case for this dialog in particular: switching to a longer tip should make the dialog taller, and it should not shrink again afterwards.